Every context deadline waits on a dedicated timer thread. It starts with the first deadline and runs for the life of the process. A process that already keeps an event loop running, such as the HTTP layer's I/O thread, therefore carries a second thread whose only job is to wait out a time. I want a layer that runs its own loop to be able to take over where deadlines wait, and to be able to hand them back to the default thread later. A deadline that already exists must keep firing where it was set. The default behaviour must not change for anyone who does nothing.

Right now the anonymous `Timers` class is a never-destroyed singleton. It detaches its loop thread on the first `add` and keeps a map from (time, id) to a `weak_ptr<Context::State>`. When an entry comes due, the loop locks the weak pointer and calls `finish(deadline_exceeded_error(), ...)`. `with_deadline` calls `Timers::instance().add` directly, and `State::~State` calls `Timers::instance().remove`. So the thread is hard-wired in two places, and the timer knows about `State`, which a timer supplied by another layer cannot.

I plan a small public interface, `DeadlineTimers`, with `add(when, fire)` returning an id and `remove(id)`. The callback is a plain `std::function<void()>`, so an outside implementation never sees `State`. The weak-pointer lock-and-finish logic moves into a lambda built in `with_deadline`. The existing `Timers` becomes one implementation of the interface and stores functions instead of weak pointers. Its loop moves the function out, erases the entry, unlocks, calls it, and clears it before locking again, so the capture is released outside the mutex just as `state.reset()` was.

Selection goes through an atomic pointer. `set_deadline_timers` stores it with release ordering, and a lookup loads it with acquire and falls back to `Timers::instance()` when it is null. Each `State` records the `DeadlineTimers*` it registered with. That way `~State` removes from the same place even if the choice changed since the deadline was set, which is what "those set before stay where they are" requires. I could have made the destructor look up the current choice instead, but that would send a remove to the wrong queue. The contract goes in the header. The caller owns the timers object and it must outlive every context that uses it. `fire` runs late rather than early, never after a remove, and must not block. `remove` may come from any thread, the firing one included. That last point matters because the fire drops the last reference to a `State`, and its destructor then calls `remove` on the firing thread.

Edge cases. A deadline already in the past finishes at once and registers nothing, so `timers` stays null. That is fine because `timer_id` is still 0 and the destructor guards on that. A context that is already done also skips registration. The HTTP layer gets an implementation backed by asio steady timers on its I/O thread, and its tests gain a way to switch to it. Both of those still need a look when I wire them in.

The test should use a hand-driven implementation. Set it, create a few deadlines, then reset to nullptr. It should check that a past deadline creates no timer and that only the ones set while the hand implementation was chosen reach it, in id order. Dropping a context should remove its id. Firing an entry by hand should finish its context with `DeadlineExceeded`. Contexts set before and after the switch should still be driven by the default thread.